The input-devices source file no longer matches the project's formatting style. Several lines run past the column limit: the force-feedback device comparison, the device enumeration check, the damper command's condition, the joystick POV readers and the joystick-button read. Continuation lines are also aligned to positions that no longer line up with the calls they continue. This makes the file noisy to review and means a formatting check flags it. I want the file to be formatter-clean with no change in behaviour, consistent with the neighbouring files being tidied at the same time.

The code in this file works. The problem is its layout. The `Input()` and `Checklist()` accessors make expressions like `Input().gDirectInput->EnumDevices(...)` and `Checklist().gChecklist[size_t(i)].text` longer than a bare global would. That probably explains why several lines overflow and why some hand-aligned continuations drift. The clearest case is the `DIEDFL_ATTACHEDONLY | DIEDFL_FORCEFEEDBACK` argument in `CmdListControlDevices`. It sits at a column that no longer matches the open parenthesis of the `EnumDevices` call it belongs to. The other files in the same pass have the same kind of drift: the `ForceSlot` enum packed onto two lines, trailing comments padded to old columns, test lines past the limit. So this is one formatting sweep, not a local fix.

I will let the formatter's rules decide every break rather than choosing breaks by hand. In `MarkForceFeedbackDevice`, the `strncmp` call wraps after the second argument, and the `sizeof` operand aligns under the first argument. The `CmdListControlDevices` condition keeps `!Input().gDirectInput ||` on the first line and breaks inside the `EnumDevices` argument list instead, because that is where the formatter's penalties land. `CmdForceDamper` rebalances its condition so the line break falls after the second damper effect check.

The one-line template body of `JoystickButton` becomes a normal three-line function. The two `FnJoystickPovA` and `FnJoystickPovB` definitions break after the `=` with a four-space continuation. The other `FnState` lambdas stay on one line because they already fit. `FnJoystickButton` wraps its assignment after `=` in the same way.

The edge cases are about keeping meaning intact, not about inputs. The nested ternary in `FnJoystickButton` must keep its grouping, so the parentheses around `(rgbButtons[...] & 0x80) ? 1 : 0` stay exactly as they are. The `button >= 0 && button <= 31` bounds must be untouched. The lambda inside a template argument list is a spot where a formatter could produce something odd, so I will check that `FnState<[] { ... }>` still parses and reads cleanly. The `||` short-circuit in the DirectInput check must still guard the `EnumDevices` call when `gDirectInput` is null. That holds as long as only whitespace moves, which is the whole point.

I considered reformatting by hand or raising the column limit. Hand edits would drift again the next time someone runs the tool. Changing the limit would reflow far more of the project than this sweep intends. Running the formatter over the file is the least surprising path and matches what is happening in the header, the tests, the key-state file, the compiler tables and the sound code. Nothing else needs to change for this file. There are no new identifiers and no signature changes, so callers and the header stay as they are apart from their own whitespace.

For verification, the existing input tests are the right guard and should pass without modification. They cover the force-feedback marking in the checklist ("Force Pad" marked 1, the other entry 0), joystick buttons at 31, 32 and -1, and the POV readings. Beyond that, the real thing to pin down is that the formatter reports no further changes for this file. A compiled-output comparison would also confirm that only whitespace moved, if one is cheap to run.